Today the command-line tool can read a unit's info, flash it and set single values, but it cannot save a unit's whole setup or put it back. Users want to back up a unit's settings to a file, see how a file differs from a unit, and restore a file onto one or many units. Network settings and the unit name should be left alone unless the user asks. This makes units easy to reconfigure or clone from the command line.

The command table in Commands() lists each command with its valued options and its flags, and the parser probably checks words against it. So backup, diff and restore each need an entry. backup takes "-o,--output" with a value. diff takes nothing. restore takes the flags --dry-run, --with-network and --with-name. The help text has to change in two places. The many-units paragraph today says "info, flash and set only" and must also name backup, diff and restore. The command list needs a line for each new command, and restore's line should say that network settings and the unit name are skipped unless asked for. Per-command help lives in another table that changes alongside this one.

I keep the main help terse and leave schema rules, range refusal and exit codes to the per-command help, so the summary stays short. One edge case is backup across many units: each unit needs its own file, so -o must name a folder. The fleet runner checks that separately. A test should check that the new options parse, that --with-network and --with-name are accepted as flags on restore, and that the help text lists all three commands in both places.